When the desktop cannot open a file, the app handles it unevenly. On the bank receipts page, a missing opener gets a prompt offering to show the file's folder. Elsewhere, such as a voucher's source document or a print that falls back to the PDF viewer, the user only gets a toast, and it can carry the opener's raw English words. The wanted outcome is the same on every page: one Chinese sentence saying the file could not be opened, with "在文件夹中显示" offered and the folder actually opening. Every page should also show its other failures through one rule that never shows a library's or a tool's text.

Today failureText trusts ApiException's message and otherwise passes through any exception whose what() contains a Han character. A filesystem_error is swallowed, and SqliteError maps to kTextLocalLedgerFailed. The Han-character heuristic is fragile. A tool's Chinese output, or a path with Chinese in it, would reach the user. I would rather rely on util/error_text.h's userFacingText, which should know our own user-facing error types. failureText then keeps only the local-books cases: SqliteError, and now StateError, for a ledger that is not open or is misused. Everything else goes to userFacingText. That likely also covers ApiException and filesystem errors, but I need to confirm it falls back to "操作失败，请稍后重试" as the header comment will promise.

The folder offer itself lives inline in BankReceiptsPageModel::handToDesktop, keyed on OpenerMissingError. A failed open is broader than a missing opener, so callers should catch OpenerFailedError, which carries the sentence and the path. I'll lift the prompt into page_kit::offerFolder so the bank receipts page and the vouchers page share it.

offerFolder returns what is left to toast rather than emitting a toast itself, because it has no signal of its own. It returns nothing once the folder showed or the user declined. If revealing the folder fails, it returns that failure through failureText. With no context widget to ask over, it returns the sentence itself. The widget can die during the confirm, so I guard it with a QPointer. The shell parameter defaults to null, meaning this machine's shell, which lets tests inject a stub.

The bank receipts page keeps its own path for reveal=true: if showing the folder already failed, it toasts the sentence as is instead of offering the folder again. The vouchers page catches OpenerFailedError in openAttachment, printVoucher and printBatch, and routes each through a small member wrapper that toasts the leftover.

A test should make the print dialog throw so the print falls back to the viewer. It should also give the opener a stub that fails with English text. It should then check, for both the source document and the print fallback, that one Chinese sentence appears with the folder offered, and that confirming reveals the file's folder.